If a named pipe, or another special file, sits in the picture folder under a slot's name (for example 5.bmp), the picture window hangs for good when it tries to read it. Such entries should simply count as missing pictures, so the window always opens and the slot falls back to its default picture.

Today every picture path goes straight into a QImage constructor. That happens when slots are loaded in loadCustomerPicSlots, when loadEditPicSlots sizes the labels, when pagePixmap builds the page, and when the editor's loadePicFile opens a file. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the window. The fix is to read a path only when isRegularUserFile says it is a regular file or a compiled-in one, and otherwise treat it as an empty image. A non-fitting or empty image already makes storedPictureFits fail, so the slot falls back to the default picture path. I am adding a small helper next to pagePixmap and reusing it at the main window's call sites, rather than guarding each of them on its own. The editor should also hand iconEditor the image it already read, instead of letting it open the file a second time.

The test is TestPictureWindow::folderWithOnlyOnePicture. On Unix it creates a FIFO at 5.bmp with mkfifo, mode 0600, before startWindow(0x1005). If any code path opens that pipe, the test hangs, and a hang is exactly the regression to catch. It should also check that the slot list still comes out without picking the pipe.